The measurement programs each keep their own copy of the same helpers: a process-CPU-time reader built on clock_gettime, and the step that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Duplicated copies drift apart. Each helper should live in one place that every measurement program shares.

This benchmark main defines processCpuSeconds in an anonymous scope. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it includes ctime. Before building QApplication it also sets QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. The window rig carries an identical processCpuSeconds, and the SOR/plot benchmark repeats the same two offscreen lines. I'll move both helpers into a shared measure.h: processCpuSeconds under the same name, and the offscreen step as useOffscreenUnlessSet. Each program then includes that header, and the two that defined processCpuSeconds drop their own ctime include. I keep the old name so that call sites such as watching() stay unchanged. A shared header is better than having each file call clock_gettime inline, because it gives one definition of "CPU seconds" for every table.

The header must keep the current behaviour exactly. That means a user's QT_QPA_PLATFORM is respected, and the helper still runs before QApplication exists. If processCpuSeconds is defined in a header, it probably needs to be inline so that it doesn't clash at link time. The build files probably need the header's directory on their include path. A test should check that an explicitly set QT_QPA_PLATFORM survives the helper, and that offscreen is chosen when the variable is unset.